A catalog line whose service gives no round count shows as 100% played and lands under the "Finished Playing" filter, even when it was never played. Such a line should never count as finished. Unplayed, it should show 0%. Played at all, it should count as partly played.

In UpdateLineForPlayer, the percent comes from comparing the record's m_NumberOfRoundsCompleted with the line's m_Rounds. When m_Rounds is 0, for example when the service does not know the count or the set could not be read, the check done >= rounds is always true. So the line gets 100 whatever the player did. The cause is that 0 means "unknown" here, not "nothing to play". I can't just drop the 100 branch for this case, because the else branch divides by rounds. Forcing 0 would hide real play. So I handle rounds == 0 first: a played line gets 1 and an unplayed one gets 0, which places it as partly played or never played. "Played" means any rounds completed or any career points, the same test the partial branch uses. I'm lifting that test into one shared boolean so the two branches can't drift apart.

The Played filter probably reads m_PlayedPercent, but I still need to check that. The test should read a line with "Rounds" 0 and try three states: untouched, points only, and rounds plus points. For each it should check the percent and which filter choices list the line. "Finished Playing" must never list it.